A site built in several languages, with each language in its own folder, has no way today to let readers move between the versions of a page. Pages take the menu's style, the menu and the breadcrumb trail between marker pairs, but nothing for a language list. Site owners want to put a language switcher in a page, between a new pair of markers, and have it kept up to date like the menu. They also want to optionally write alternate-language links into the head. A page that cannot get a switcher should say why, not fail silently.

Right now the marker table holds six entries: the open and close markers for style, menu and breadcrumb. find() maps a marker's index to its Span through chained comparisons: below 2 is style, below 4 is menu, anything else is breadcrumb. Even indices open a pair and odd ones close it. update() gathers the three spans, sorts them by position to keep the page's own bytes outside the blocks, and fills an array of three parts with the replacement text. A page in a multilingual site therefore has nowhere to receive a language switcher. The menu blocks are also built from the base settings only, so a page inside a language's folder gets the untranslated menu.

I'm adding kLanguagesOpen and kLanguagesClose to the marker table as indices 6 and 7. That keeps the even/odd opening rule, and the index-to-span chain only needs one more step, with anything at 6 or above going to markers.languages. The error for an unclosed pair has to name the languages marker as well. Otherwise an unclosed language list would be reported as an unclosed breadcrumb, because that branch used to be the fallback. The spans and parts arrays in update() grow from three to four. The sort and the kept-bytes logic treat every span the same way, so nothing else there depends on the count.

The switcher and the alternate links depend on which pages actually exist in each language, and only the caller that walks the folders knows that. So site() takes an optional pointer to SiteLanguages::Pages, defaulting to nullptr so existing callers don't change, and passes it on to MenuBlocks. MenuBlocks keeps a copy and builds its languages object from it. I considered letting update() look the pages up itself, but update() works on text only, and the header says walking folders is the caller's job. SiteJob rebuilds m_site after the walk, and only when languages are configured. Anything keyed by the old settings still needs a look to confirm a second site() call is cheap enough.

When the style block is present, I'll append the alternate links, but only when kAlternateLinks is "Yes" and site.blocks is set. That means a site with no blocks, or one that didn't opt in, produces the same style text as before. The switcher goes through the same between() helper and the same utf8/htmlInAscii choice as the other blocks, so CRLF pages and ASCII pages behave consistently.

For edge cases: a switcher can come out empty, either because the page sits in no language's folder or because no languages are set up. I still replace the block, so stale content gets cleared, but I add a note that tells the two cases apart. That tells the owner why the list is blank instead of quietly writing nothing. If the languages markers appear twice, or nested inside another pair, the existing pair checks should report it with the correct marker name.

Tests should cover several things. First, a page with only the languages pair is found, and the opening and closing are paired correctly. Second, an unclosed languages opener reports kLanguagesOpen. Third, a languages block before the menu sorts right and keeps outside bytes unchanged. Fourth, each of the two empty-switcher notes appears in its own situation. Fifth, alternate links show up in the style block only when the setting is "Yes". Finally, a page with no languages marker comes out the same as it does today.